Exporting a tall word cloud to PNG needs the whole picture as one image in memory. A cloud of thousands of tags at scale 2 runs to millions of device pixels, and all of them are held at once. Painting goes slower than it needs to, and the page size is capped well below what users want. PNG export should paint and write the page a piece at a time, so memory stays small and encoding overlaps painting. The file must come out pixel for pixel the same as before. Opaque pages should be written without an alpha channel. SVG and PDF export should behave as they do now.

Today the TExportCanvas constructor allocates one ARGB32 premultiplied QImage of Width×Scale by Height×Scale. It checks the 2 GiB QImage limit, fills the image with transparent and sets its device pixel ratio. Everything paints into that image, and DefaultClipRect returns the whole page. SourceImage hands the image out, and the encoding happens afterwards in one pass. For a tall cloud that buffer is the cost. Controls also paint everything regardless of the clip, so shrinking the target alone would not help.

My plan is a PaintBanded entry point that takes a callback. For PNG it keeps one small band image and calls the callback once per band. While a band is being painted, DefaultClipRect returns that band's rows. Each finished band goes to an incremental PNG encoder on a second thread while the next band paints. SVG and PDF just call the callback once. I prefer this to tiling inside CreatePainter, because the caller has to repaint per band anyway, and a callback makes that explicit. PaintControl then has to honour the clip rect: it renders only the part of the widget inside the clip, offset to the part's top-left, and returns early when the part is empty. Band rows default to about a megabyte of device pixels, clamped between 4 and 256. SetBandRows lets tests force small bands such as 7 rows, whose edges fall inside captions.

A few edge cases need care. Glow halos and frames cross band edges, so each band must still render its neighbours' overspill correctly. An exception from the callback must propagate, and the page must not be finishable afterwards. SourceImage returns null after banded painting. The encoder has to write RGB when every pixel is opaque, but switch to straight alpha even when the first translucent pixel comes many bands in. Tests should compare banded output with whole-page output at scales 1 and 2, with and without glow. They should also check the band count and the alpha behaviour.